Tray icons can't be created or looked up through the shell's shared plug-in interface. Each one is built on its own through the GTK tray class, and no app-wide owner tracks icons by id. Plug-ins and the app need one place to create a notification-area icon, reject duplicate ids, and find an existing icon by id.

Today SniTray has only a static create that takes a config and the App and returns the icon. Nothing keeps the icons or knows their ids, so any plug-in code that wants to reach an icon later has to hold the pointer itself. The other shell services (opener, notifier, store, updater, logging) are becoming Plugin implementations behind plugin.hpp, so the tray should sit behind the TrayHost interface from that header. I'll add SniTrayHost, which implements create and find.

SniTrayHost holds a map from id to shared_ptr<SniTray>. It uses std::less<> so find can take a string_view without allocating, and a mutex guards both calls. create refuses an id that is already present with a clear error. It copies the id before moving the config into SniTray::create, passes any failure through unchanged, and records the icon only on success. The header still says icons must be created on the main thread; the lock only guards the map. Tests should check that a duplicate id is rejected, that find returns the same pointer that create gave back, that find returns null for an unknown id, and that a failed create leaves nothing recorded.